The test suites build diagram objects through several small helpers that overlap: `shape` and `line` here, `addobject` in the SVG tests, `placeobject` in the transform tests. Each has its own argument order and its own view of side effects, so one test is hard to read next to another and keeps drifting from the rest. I want every suite to create objects the same way, through the one shared placing helper, with behaviour and assertions unchanged. I also want to trim tests that no longer earn their place, so the suites are shorter and easier to maintain.

Right now the selection tests create objects with two local helpers. `shape(type, x, y, w, h)` places a shape, and `line(x, y, w, h)` places a free line without taking a type. Other suites do the same job with `addobject` and `placeobject`. The transform scene even sets `connectstartoffsetx` and `connectstartoffsety` and then rewrites the new line's x, y, width and height by hand. So there are four entry points for one idea, and each test file reads differently.

The shared helper is `place(type, x, y, w, h, ...)`. It takes the object type explicitly, so a line is type 107 like any other object. In the selection tests I call it with a trailing `false`, and the SVG and view tests do the same. The transform tests instead wrap the default form in `recorded(...)`. That points to `false` meaning a bare placement, probably without the undo recording and the other bookkeeping the interactive path does. Before I rely on that I want to confirm it in the helper's definition. The choice matters in this file because `MoveGroupMovesSelectionAndConnectorsFollow` calls `resethistory()` and then checks that one undo puts everything back. If the placements pushed history entries of their own, that check could count the wrong steps.

Using `place` everywhere beats keeping `shape` and `line` as thin local wrappers. The type number is then visible at each call site, a line stops being a special case, and the other suites can drop their own variants in the same pass. The cost is one extra argument per call, which is cheap.

The edge cases are in the sizes and the indices. `MoveGroupResizesWithMinimumSizes` places a shape 30 wide and a line only 10 wide on purpose. The test depends on the 20-unit minimum for shapes being applied during the move, not at creation. So `place(..., false)` must store the given width and height as they are, and must not clamp them or pull the object onto the page. Many assertions also use fixed indices such as `field({1, 2, 3}, ...)` and `IWO[1].group`, and `selectedIWO` is checked as -99 on an empty diagram. That only works if `place` returns the new table index and hands them out from 1 upward, as `shape` did. The line at (100, 1000) and the line at (300, 1000) must keep those origins so that the later resize expectations still hold.

I am also dropping `LockTogglesTheSelection`. It checked that `lockIWO` locks every selected object through the focus, unlocks them on a second call, leaves `IWODiagram.saved` at 0, and does nothing without a focus. Before it goes I need to check whether lock toggling is covered anywhere else. If it is not, that behaviour loses its test. The other suites are being trimmed along the same lines. The view checks on page placement fold into one table-driven test, the window-extent test goes, and the SVG template test gives way to a smaller page-size test, which lets the PNG reading helpers go too.

The main thing to verify is that every remaining assertion in this file passes without being edited. These include the strict rubber band bounds, the group renumbering to `groupnum` 4, the resize minimums, connectors following moved objects, and a leftward connector staying put with nothing marked modified. Since only the construction changed, any failure would mean `place(..., false)` differs from the old helpers in index, size or side effects. I should settle that in the helper, not by changing what these tests expect.